The outbound bill form (sales, returns, distribution, transfers, loss) ignores its client. Choosing or typing a client, or typing a member card, shows none of the client's owing bills, history sums or rebate due. Lines get no points, and there is no points balance, no card information, no per-client paper number and no last prices for the client. Freight and rebate do not appear as bill lines either. The form should bring in everything a client implies, as the rest of the sales workflow expects. Without it, clerks cannot see debts, points or card terms while they write a bill.

Today TOutMemo_F implements the OutMemoPort hooks ShowClientOweBills, ShowClientHistorySums and ShowPrizeShouldAmt as empty inline bodies. The comment says the client's debts, history and rebate "come with the clients". SetRowAgioTaxScore in the goods file fills in the whole-bill discount and the tax rate, and its comment also defers the line's points to the clients. So the whole client side is stubbed out: the port gets called and nothing happens.

I plan to put this client work in its own source file, OutMemoClient.cpp. It follows the pattern the form already uses, with OutMemoGoods.cpp for goods and a bindHeaderHandlers and bindTotalsHandlers pair. The header declares the three port overrides without bodies, plus a block of client members. SetRowScore handles line points. NScoreMulClick handles the "积分×系数" menu item. eLeaguer_CardChange and ShowCardInfo handle the member card. CacuScoreBalance, ReadBeginBalance, btnScoreQryClick and btnScoreClearClick handle the points balances. NextClientInvoiceNo gives the paper number by client. SyncFreightLine and SyncRebateLine handle freight and rebate, and FillClientLastPrices handles last prices. Two picker buttons and TakeClientPick cover the client-type and client pickers. bindClientHandlers joins the existing bind calls in bindHandlers, and SetRowAgioTaxScore finishes by calling SetRowScore(row). That way every line that gets its defaults also gets its points.

The owing-bills panel needs a grid::DataGrid and a db::Dataset. I forward-declare both in their namespaces and hold the dataset in a std::unique_ptr. That means adding <memory>, and the implementation file will include platform/db/Dataset.h. NViewOutMemoClick and NModifyClick are the panel's two commands: open the chosen bill to browse, and open it to take its debt. Freight and rebate could be written straight into the grid in each handler. I prefer one private helper, syncPseudoLine, which takes an optional outmemo::PseudoLine from OutMemoClient.h. It writes, empties or appends the line in one place, so freight and rebate cannot drift apart.

One edge case is re-entry. When the client pick writes the card field, the card's change handler would look the client up again. FCardFromPick is set during the pick so that lookup stays off. SetRowScore has to handle two cases: goods that each carry their own points rates, and the bill's points rate applied to the line value. Lines with an empty name are already skipped before it runs. ClientTypeFilter should restrict pickers to the client types the bill's kind allows. Returns and transfers probably differ from sales here, and I still need to check that against the kinds.

Tests should pin down several things. Picking a client fills the code, name, card, short name, type and salesman from the picker row, and it does not trigger a second card lookup. Line points follow the goods' own rates when every goods has them, and otherwise the points rate. The freight and rebate lines appear, update and empty as their fields change, without ever duplicating. The owing-bill count and sum match the panel rows. The current and cumulative balances add up correctly from the seven points fields.